Saving the family copy, the family guide or the guardian-cards page lets the user pick the vault folder itself as the destination. A file written there gets mistaken for a vault or collides with a vault's companion files. A copy named "<id>.tmp" is the next save's temporary file, and one named "<id> (2).legado" makes the vault appear twice. These three saves should refuse any destination inside the vault folder, however that folder is reached, with a disk-type refusal whose reason is in the user's language. Nothing should be written when they refuse.

Today salvar_copia, salvar_guia and salvar_cartoes each check for an open session and then write to whatever destination they are given. The writer never overwrites: it takes the chosen name or the next free one beside it. But nothing stops that name from landing in the folder that pasta_dos_cofres(estado.pasta_dados) names. That folder is where vault files, their backups and the save's temporary files live. Anything we drop there can be read as a vault, or can take a name the vault logic expects to own. The never-overwrite rule doesn't help, because the clash is about meaning, not about replacing bytes.

I'll add one private helper to this file and call it from all three handlers before anything is written. It runs conferir_caminho on the destination first, so a malformed path is still refused the way it is today. Then it takes the folder part from partes_do_caminho, using "." when that part is empty. Comparing path strings is the obvious approach, but it fails on symlinks, on "..", on relative paths and on a trailing slash. So I stat both the destination folder and the vault folder and compare st_dev and st_ino, which identifies the folders themselves whatever links lead to them. If either stat fails I don't refuse. The write will report a missing or unreadable folder with its own error, and refusing here would hide that reason. On a match I return a Disco carrying traduzir_chave("motivo-pasta-dos-cofres"). That means a new translation key is needed in every language file, which I still have to add.

Order matters in each handler. In salvar_copia the check comes after the session is confirmed and before clonar_cofre, so nothing is cloned or stamped on a refusal. In salvar_guia it comes before the secret page is built. The cards page needs more care. Today pagina_dos_cartoes does its own validation and the writing together. I want a missing kit or out-of-bounds cards to keep being answered before the question of where to write, so I'll call conferir_pagina_dos_cartoes first and only then check the folder. That function probably needs exposing from pagina_dos_cartoes's header if it isn't public already; I'll check.

The check only looks at the folder the file goes into. A subfolder of the vault folder is allowed, since a file there sits beside no vault. A relative destination with no folder part is compared as the current directory, which is only right if the later write resolves it the same way. I think it does, but I should confirm. There is a gap between my stat and the actual write, but the aim is to stop an ordinary user's mistake, and this catches that.

Tests should save each of the three files into the vault folder and into a symlink pointing at it. Each should return exactly {"erro":"disco","mensagem":…} with the translated reason, and a snapshot of the vault folder, names and bytes, should be unchanged afterwards. The cards page should still report a missing kit before the folder refusal. A save into an ordinary output folder should keep working. A nonexistent destination folder should still fail with the write's own error, not this new one.